The GUI window classes and their widgets still carry the generic Form1/Form2, Command1, Fred and ProgressBar1 style names. Those names say nothing about what each one is for, so the code and its tests are hard to read. The project should use descriptive names for the windows and their controls: the main window, the about window, the script box, the compress button and the progress bar. The timing tool has to keep building and measuring the same thing under the new names.

This timing program builds the main window from its form1 header as zumbrel::gui::Form1 and fills Fred with the script. It clicks Command1 and times the interval until the result is painted. It then checks that ProgressBar1 ended at 0 and prints the result length read back from Fred. The window classes are being renamed across the GUI: Form1 becomes MainWindow in main_window.h, Form2 becomes AboutWindow, Command2 becomes aboutButton and Image1 becomes logo. So this tool stops compiling unless it follows the rename.

I only have to switch the include and the class name, and map Fred to scriptBox, Command1 to compressButton and ProgressBar1 to progressBar. I am deliberately not changing behaviour here. The constructor arguments stay the same (messages, player, and an end callback that exits). The measurement loop, the check that the bar ends at 0 and the output format also stay as they are, so timings remain comparable with earlier runs. There is nothing new to test in this tool itself. The GUI test suite, renamed in the same sweep, covers the widget wiring, and building this tool confirms that the new member names are public and match.